A dump that stops early, because of Ctrl-C, a termination request or an error mid-table, leaves a file that looks finished. The destructor closes it the same way a normal end does: the pending UNLOCK TABLES is written and the file ends cleanly. A user who loads that file with the stock MySQL/MariaDB client gets no error, so missing tables and rows go unnoticed.

Wanted: a finished dump should say at its end that it is complete. A dump that stopped should say where it stopped, naming the table being written or saying it stopped before the first table. Loading a stopped dump should fail in the client, with a message that mentions the dump is incomplete.

Today the destructor of dmp_database simply calls close(). That means an object destroyed during stack unwinding, or by any path that skipped close(), produces a file that cannot be told apart from a successful run. close() writes the pending UNLOCK TABLES and shuts the file. The last line of a good dump and a truncated one are the same kind of line. The run's own contract is already close(): the header comment says the run calls it so that errors reach its handler. So a destructor that finds the file still open is, by construction, the stopped case. I use that as the signal instead of adding a separate "stopped" flag that callers would have to set.

The plan has two parts. close() gains a final "# Dump complete" line after the UNLOCK. The destructor, when the file is still open, does its own ending. It still unlocks if an unlock is pending, so the table lock does not linger in the loading session. It then writes a blank line and a comment, "# INCOMPLETE DUMP: the conversion stopped while table 'x' was written." or "...stopped before its first table.", followed by a non-SQL line ending in a semicolon.

That last line is the point of the change. A comment alone would be ignored by the client, and I want the load itself to fail. A bare sentence that ends with ';' is a syntax error the client reports with the text quoted, and the error then contains "INCOMPLETE". I considered a SIGNAL statement, but it is not valid outside stored programs. A deliberately invalid statement holds nothing of the data and works on old servers too. I keep both strings as public constants so tests and other code can name them.

To name the table, create_table records current_table_. The comment passes the name through sql::comment_text so a quote or newline in a name cannot break out of the comment. Everything after the open check in the destructor stays inside the existing try/catch, because a write failure there must only be traced and never thrown. The early return when the file is not open keeps a destructor run after close() from writing anything.

The byte-for-byte expectations in this test file must change. DefaultLayoutByteForByte and OldVersionWritesBareNamesAndTypeClause now end with "# Dump complete" plus the line break. For the new test, I skip close() with line_break set to 1 and check three things. The file ends with UNLOCK TABLES, a blank line, the table comment naming 't', and the failing statement. "# Dump complete" appears nowhere. A database opened and destroyed with no table reports "stopped before its first table." The fault-level test probably needs a real SIGTERM, with the signal handler unwinding so destructors run. That path is worth a look.

The constructor also takes an optional raw file name, so a non-locale byte path opens as given. The refusal message for a file that is already being written now names the path. Those changes follow along in the same area.